In a workbook, AddRow and AddCell accept any non-negative row number. A call with a huge row, such as INT32_MAX, does not fail. The comment on the change notes that the gap would first be filled with blank rows, so the sheet can be flooded with filler or grow past what a worksheet can hold. Writes beyond the worksheet's row capacity of 65536, header row included, should be refused with a clear error message and leave the sheet unchanged. Text-delimited files should keep their current behaviour.

Right now AddRow and AddCell guard the row only through RefuseNegativeRow. That rejects negatives, sets kErrRowNegative and lets every other value through. In a workbook, writing to a row past the current end means padding the gap with blank filler rows first. The existing test shows this: writing row 4 leaves rows 2 and 3 as filler. So a row like 65537, or INT32_MAX, gets as far as padding and can produce a worksheet larger than the format holds, or grind through an enormous loop.

I'll add one helper, RefuseRowToWrite, that first calls RefuseNegativeRow. In workbook mode (m_bExcel) it then rejects any row greater than 65536, which I'll keep as a named constant kWorksheetRows. The error text is "Row cannot be greater than 65536 in a worksheet\n". Row 65536 itself stays allowed, since the constant counts the header row, so the comparison is strictly greater-than. Delimited text has no such format limit, so the check only applies to workbooks.

I prefer a separate helper to widening RefuseNegativeRow, because read paths probably call the negative check too, and they should not report a write limit. Only AddRow and AddCell switch to the new helper, and the declaration goes in the class header. AddCell keeps its RefuseBadColumn check first. The test should pin down that AddRow at 65537 fails with the exact message, and that AddCell at INT32_MAX fails without growing the sheet, so GetTotalRows still reports 1. The later write to row 4 with filler should still succeed.